When the ERP database server is killed, stopped or frozen mid-run, the program can hang or fail badly. Operators need a configurable limit in app.ini, `limite_banco`, in whole seconds, so a stuck database ends the run cleanly instead of blocking it.

Right now the settings loader reads flags from the `[config]` section, but nothing reads a limit for how long a database call may take. A frozen server can therefore stall a sync run indefinitely. I want `limite_banco` parsed into a number of seconds that the database layer probably uses as a deadline. Its value comes from a free-text ini file, so the parse has to be strict. Surrounding spaces are allowed. Anything that is not a whole number from 1 to 86400 falls back to 300. That covers empty, zero, negative, fractional, non-numeric, over a day, and values too large to fit an integer.

I expose it through a free function, `databaseDeadlineSeconds`, that takes the loaded settings. The test walks a table of raw strings and their expected seconds, labelling each failure with the input. The day bound and the overflow case are the ones worth pinning. The fault-run test elsewhere sets `limite_banco=2` and expects a "não respondeu em 2 s" line only when the server is frozen.